When a command string is sent to the thermostat from the simulator console, the thermostat may stay silent. It does this when it refuses a query, when it accepts a setting (settings are not answered), or when it does not know the keyword. Today the console says nothing in any of these cases, so the user cannot tell whether the command got through or what went wrong. If no reply or version packet arrives within a second of simulated time, the console should say so. It should also give a hint that fits whether the keyword is a known query, a known setting, or not a thermostat command at all.

Right now the console's command handler sends the text and echoes "sim> command …". After that, the coprocessor only reports frames as they arrive: `handleFrame` prints "tstat> " with the decoded frame, and nothing keeps track of whether a command is still waiting. The thermostat answers queries with reply or version packets and refuses bad ones by not answering. It never answers settings. So a silent thermostat means different things, and the user sees none of them.

I'll have the console tell the coprocessor, through `awaitAnswer`, which text it is waiting on. This only happens when the console context asks for it, and not in check-only runs. The coprocessor then keeps a due time. A reply or version frame clears it. `poll` checks it right after reading the link, so a reply read in the same pass ends the wait before the timeout test runs. The window is one second of simulated time. The thermostat handles a command in the pass that reads it, and its longest answer (ST) is three packets 60 ms apart, so one poll period covers both. I prefer to measure the time in the coprocessor's simulated clock rather than host time, because runs can be scaled and the thermostat's own pace is simulated.

The awkward part is when the wait starts. The console line runs between polls, and at that moment the coprocessor's notion of now is probably stale. So `awaitAnswer` only marks the wait as pending with a sentinel, separate from "nothing awaited". The first `checkAnswer` then sets the deadline from that pass's time, which is the pass that actually sends the command. The timeout fires when now is at or past the deadline, and the wait is cleared before speaking so the message appears once. A second command simply replaces the first one's wait. That is acceptable, since any answer then probably belongs to the newer command anyway.

For the message, I take the keyword as the text up to the first space and compare it against two fixed lists: the thermostat's queries and its settings. For a query, silence means the thermostat refused it, probably because a day, period or argument was out of range. For a setting, silence is normal, but a refused setting changes nothing, so the hint points at ST, ?PG or ?FILTER to see what the thermostat holds. Anything else is reported as not one of its commands, with a pointer to docs/control-bus.md. Both the text and the keyword go through `escapeText`, the same as the console echo. The lists need `<algorithm>` and `<iterator>`.

The test should run several commands in a row at spaced simulated times. A ?FILTER that receives a FILTER reply must produce no message. For FOO, "FILTER abc" and "?PG D9 SP1", there should be nothing at ANSWER_MS − 1 after the sending pass. At exactly ANSWER_MS the "no answer" line should appear, carrying the matching hint. This pins both the inclusive boundary and the start of the window.